The author overlay can show the demo's sync tracks, but it cannot edit them. To change a key, the author has to leave the running demo and edit the sheet by hand. The overlay should also offer a sync grid panel that F2 opens, and the track curves should have keys that the author can drag, add and remove. The existing overlay GL test draws only the old panels. It needs to exercise the grid as well, so that the new window is also shown to stay on screen and to leave the demo's GL state untouched.

The overlay GL test builds an OverlaySnapshot with sampleSnapshot(). It makes a Transport over a MusicClock, toggles the overlay visible, and draws three frames into a letterboxed viewport with depth testing on. It then checks three things: the demo's GL state is unchanged, no GL error occurred, and many pixels changed. It also checks that the "##timeline", "Tracks", "Now" and "Log" windows each sit inside the 1280×720 frame. In the sample, each track carries only a name, a value and a curve triple, with no keys.

The overlay is changing in several ways. draw now takes a SyncPanel along with the snapshot and transport, and drawTracks receives the panel so that curve keys can be dragged. A showSyncPanel call makes the overlay visible with the grid, and the grid stays up until the program ends. Because of all this, the test no longer compiles as it stands. It also leaves the new grid window unexercised, which is the part most likely to leak GL state or lay itself out off screen.

I'll build a real SyncPanel instead of a stub, because the panel's fillGrid is what fills the snapshot's sync data the overlay draws. The setup is a vector of SyncTrack, one per demo track, each holding one key at row 510 with value 1.0 and linear interpolation. A TrackEditor runs over pointers to those tracks, and an AuthorLog is made beside it. The SyncPanel is made from the editor, the transport and the log. fillGrid(40.0, snapshot.sync) then populates the grid around 40 seconds, which sits inside the existing plot range of 36 to 44. The snapshot must become non-const so that fillGrid can write into it.

The sample tracks also get that same key, {510, 1.0f, kSyncLinear}. That way the curve plot has a key to draw, and the drag and add/remove path in drawTracks runs instead of drawing empty curves. I'll use showSyncPanel in place of toggle, so that one call makes everything visible, the grid included. I'd rather not reach into private state or add a test-only switch.

The test should pin down three things with the grid shown: the demo's viewport, depth test and blend state come back exactly as they were, glGetError stays clean, and the grid window fits in the frame like the other panels. The grid's title presumably changes with its content, so I'll look it up by its stable ID, "###sync", in the same loop as the other panel names. The existing overlap check between placed windows will then include it too. The three-frame loop stays, because ImGui lays windows out a frame late. Whether 510 is a sensible row near 40 seconds at the demo's row rate still needs a look.